The argument parser for the validate command has a few statements wrapped in ways that don't match our formatter's output. These are the takesValue option list and the error strings for a bad --seed or --only/--skip value. Running the formatter rewraps them and leaves unrelated noise in other changes. Please make this code match the formatter's layout without changing behaviour or message text.

ParseValidateArguments builds a takesValue condition from a chain of option-name comparisons. It covers --engine, --strictness, --seed, --repeat, --only, --skip, --timeout, --junit and --dump-folder, plus --check when options->child is set. The chain is currently split so --junit and --dump-folder share a line on their own. Two error assignments are also broken mid-expression: the --seed range message and the --only/--skip regular-expression message each leave the closing quote literal on a continuation line. The formatter packs these differently. It puts --junit at the end of the --timeout line and moves --dump-folder next to the child/--check clause. It breaks the seed message after the assignment and fits the regex message on one line. Since the formatter rewrites them anyway, the source should simply take its layout.

This is whitespace and line breaks only. The order of the comparisons stays the same, and so does the parenthesized child clause. The message strings are unchanged, including the 0 to 4294967295 range text and the escaped quotes around the value. No test should need to change. The existing argument-parsing tests, if any, should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but that needs a separate look.